The chart views' value axes should format numbers with the decimal separator the application uses for log data. Today that separator comes from hidden mutable global state that falls back to the system locale until a log file is read. That global is going away, so the views need another way to learn it. Whoever creates a chart view should say which separator to use. Then axis labels no longer depend on what happened earlier in the process, tests can render a view deterministically, and both the left and right value axes stay consistent.

The chart view implementation builds a default-constructed TValueTicker in three places. Two are in the constructor, for yAxis and yAxis2. The third is in SetAxisLabelFunction, which puts a plain value ticker back on yAxis when it gets an empty label function. The default ticker probably took its separator from the global DecimalSeparator() in the conversion code. That function returned the system locale's decimal point until the first log file set it to ','. With that mutable state being replaced by a fixed separator constant, the ticker cannot rely on a global that may change at any time.

I could have the view implementation read the conversion constant directly. I would rather pass the separator in from the caller. TChartView's constructor gains a QChar parameter placed before the parent, and TChartViewImpl receives it and keeps a copy. That keeps the charting code independent of the log-parsing module. It also lets tests choose the separator explicitly. TValueTicker needs a constructor that takes the QChar, which is part of this work.

Storing the separator as a member matters because of the reset path. SetAxisLabelFunction swaps in a TLaneTicker when given a label function. When it later receives an empty function, it has to rebuild a value ticker with the same separator the constructor used, not a default. The member is declared after plot, and the initializer list follows that declaration order, so there is no ordering surprise. The date-time ticker on the x axis does not change.

Every construction site of TChartView changes. The child form creates two views, Chart and Chart2, and will pass the DecimalSeparator constant, so it now includes Conversion.h. The existing ChartView tests pass u','. Other places that build a TChartView probably exist and still need a look. A test should pin down that a view built with a given separator labels fractional value ticks with that character, on both value axes. It should also check that the separator survives setting a label function and then clearing it again.